The time-handling code only builds and behaves correctly on POSIX. It calls gmtime_r, localtime_r, strptime, timegm and tm_gmtoff directly, and it reads stat's st_mtim. Windows lacks these, so the time helpers, the local ISO timestamp, the HTTP Last-Modified/If-Modified-Since handling and the static-file stamps do not compile or do not work there. We want one portable way to break an instant into UTC or local calendar fields. Every caller should use it and should fail gracefully instead of reading garbage when the C library cannot convert a time.

Right now isoUtc calls gmtime_r or gmtime_s under an #ifdef and never checks the result. offsetAt has its own copy of the localtime_r/localtime_s branch, and that copy does check. Elsewhere localIso calls localtime_r unconditionally and reads tm_gmtoff, which Windows does not have. httpDate calls gmtime_r. parseHttpDate relies on strptime and timegm. So the platform split is repeated, partly missing, and in places unchecked.

I'll put the split in one place: two helpers, utcFields and localFields. Each takes epoch seconds, returns std::optional<std::tm>, and yields nullopt when the conversion fails. They get declared in the time header, which then needs <ctime>. isoUtc and httpDate use value_or(std::tm{}) to keep their current "always produce a string" contract. offsetAt and localIso become thin callers. For localIso I won't use tm_gmtoff. Instead I'll compute the offset the same way offsetAt does: read the local wall-clock fields as if they were UTC with utcToEpoch, then subtract the instant. That falls back to 0 if the breakdown fails. I'm keeping the helpers in terms of int64 seconds rather than time_t so callers don't cast.

parseHttpDate can't depend on strptime. I'll replace it with an sscanf of the "06 Nov 1994 08:49:37 GMT" part after the comma and a month lookup in a packed "JanFeb…" string. The lookup has to land on a multiple of 3, and the month token must be exactly three characters. Day, hour, minute and second get range checks, and a second of 60 is allowed. The static-file stat goes through a platform regularFileStamp, and path segments through pathFromUtf8. Tests should pin isoUtc and httpDate for a known instant, round-trip parseHttpDate with httpDate, and reject a bad month like "Xyz" or a misaligned match. They should also check that localIso's offset matches offsetAt.